When a form sets margins, positions or sizes close to the limits of int, the pixel arithmetic in the geometry helpers and in the chart and axis layout overflows and wraps around. Elements then land at nonsense coordinates, and this is undefined behaviour. Extreme settings should instead produce coordinates that stay far off in the expected direction, so drawing degrades predictably rather than wrapping.

Today TRect::Width and Height subtract the two edges as plain int, and Bounds adds Width to Left and Height to Top the same way. With a Left near INT_MIN and a Right near INT_MAX, or a large Left plus a large Width, the result overflows. The same pattern runs through the callers: caption origins, tick tips, axis line positions and data bitmap sizes all combine several form-controlled ints. I want one small helper next to the geometry types. It takes a 64-bit value and clamps it to the int range, so each routine can widen its inputs, do the sum exactly, and narrow once at the end. I prefer this to clamping every input, because clamped inputs can still overflow when summed. I also prefer it to silently returning zero, because a far-off pixel keeps its direction and simply gets clipped. The helper is constexpr, so it can also be used in constant contexts.

IsEmpty only compares edges and never overflows, so it can stay as it is. Every file that does margin or position arithmetic needs the same widening. The bitmap sizes are a special case: they need an upper clamp as well, so they can't grow without bound. A test should check that Width() of a rectangle spanning INT_MIN to INT_MAX gives INT_MAX. Bounds with INT_MAX as Left plus a positive Width should give a Right of INT_MAX, and negative extremes should give INT_MIN. Ordinary values must come out unchanged.